Near the end of a multi-mirror download, the whole download can fail because of one dropped connection. A mirror whose connection dropped or stalled gets benched and is not picked again until it serves data. If that was its last connection, nothing clears it. When another mirror's range then fails and there is no fallback URL, nothing can take the range and the download errors out. I want a failed range to go to a benched mirror that was still delivering data within the stall time, instead of the download failing.

Today HandOnFailed calls ChooseMirror with FallbackKind::Fail. ChooseMirror leans on BestMirror, which skips every benched URL, and the fallback URL comes after that. When every other mirror is benched and no fallback is configured, mirror comes back empty. The pass then logs "download error fail" and fails. The bench is right in general, but it is too harsh for a mirror that was serving bytes moments ago and only lost its last connection once.

I'll add a last resort, and only on the fail path: after ChooseMirror comes back empty. Loosening BestMirror would bring benched mirrors back into ordinary splits and takeovers, and I don't want that. So a fallback still wins when one exists. The new scan, RecentlyServing, looks only at benched items. It skips the failing URL, even if another connection of that mirror is fresh. It needs item.current > item.start, so a mirror that never served a byte is no resort. It also needs now - lastDataTick < withinMs. Ticks are uint32, and a tick read just after now wraps to a huge age. I treat any age above 0x80000000 as fresh rather than stale. Among the candidates it picks the best AgedSpeed, and the first in id order wins a tie. The window is context.stallTimeMs. If the pick is the fallback URL, I set usedFallback for consistency, and I log the handoff.

The header comment and the new declaration need updating. The test should set up A failing with B benched and no fallback, and walk these cases. B served 1 s ago and takes the range. B served just under the stall time and still takes it. B has been silent for exactly the stall time, and the download fails. B never received data, and the download fails. A fallback is present, and it takes the range first. When B takes it, the new item covers 500–999 with handoffs at 1.